When the graph layout's box is shown during a run, it can end up sharing the window's bottom right with the entropy-density plane or the return map. Their clearings and points then cut across the layout's discs and spoil the picture. Only the state-space matrix is cleared away today. Showing the layout should first hide whichever of the three is up. While the layout is on, the keys that would bring back the plane or the map should do nothing, so the layout stays readable.

Today the layout's box, when it comes up in pause_point, only hides the state-space matrix when show_ss_matrixF equals ss_view_matrix. It leaves the return map and the entropy-density plane alone. This file already has make_room_at_bottom_right, which hides all three of those views when any of them is shown. It is used so that only one of them stands at the bottom right at a time. The trouble is that this helper sits inside the anonymous namespace, so pause_point cannot reach it and repeats only the matrix part by hand.

I'd rather expose the helper than copy its three checks into pause_point. So I move make_room_at_bottom_right out of the anonymous namespace, after kAnalysisKeys, declare it in the display-keys header, and update its comment to cover the layout. In pause_point I include that header, build a running_pattern from r.dp, r.ae, r.eg and it, and call the helper before frame_layout_box. I should check that this aggregate order matches running_pattern's fields.

Hiding on entry is not enough, because entropy_density_key and return_map_key could still bring a plane up over the box afterwards. Both get an extra early return when graph_layout == 1, next to the existing run-histogram guard. That guard works the same way: the key is consumed and nothing is toggled. The matrix key probably needs the same guard and still needs a look. A test should pin down three things. Toggling the layout on with the map or the plane shown hides it. The 'r' and plane keys are no-ops while graph_layout is 1. Once the layout is off, both keys work again.